When one fetch hands out many waiting messages, the sender-side connections whose replies are held until their messages are safe each get those replies written one at a time. Every held reply that settles triggers its own frame encoding and its own socket write, even when a single confirmation settles a whole run of them. I want the replies that become ready during one such confirmation to leave each connection together, in command order, in one write. Replies to a closed or ending connection should still be handled as before, and the failure text should still be correct.

Today `reply_when_safe` appends a `held_reply` to `held_` and keeps a pointer to it. When the ack releases, `settle` fills in the text and, under `write_lock_`, pops every ready reply at the front, calling `emit` for each. `emit` encodes a frame and tries `send_directly` for that frame alone, or else appends it to `unsent_`. The confirmations that drive this run in `after_emit`, over `out.sent`, and in `write_done`, over `writing_given_`. Confirming the entries of one select reply can settle many held replies in a row, on this connection or on others, and each one costs a separate syscall or append. The failure reply is also built as a string up front for every held reply, even though most are probably never used.

My plan is a scoped collector that lives on the confirming thread. While it is active, `settle` only marks the slot ready and records the connection once, using a `release_pending_` flag so the connection is not queued twice. When the outermost collector is destroyed, each recorded connection runs `release_settled`. A thread-local pointer marks which collector is the outer one, so nested scopes, such as a confirm inside `after_emit` that is itself reached from inside a run, add to that outer collector instead of flushing early. With no collector active, `settle` calls `release_settled` straight away, so behaviour outside a run does not change. The collector holds `shared_ptr`s, which keeps each connection alive until its release happens.

Another approach would be to pass an accumulator down through `confirm`. But `confirm` reaches other connections through the ack callbacks, and threading a parameter through those is invasive. A thread-local scope keeps the ack interface as it is.

In `release_settled` I concatenate the encoded frames of every ready front reply and gather their hand-outs, then pass both to a new `emit_bytes`. `emit_bytes` takes the send-directly-or-queue logic out of `emit`, so it now works on a vector of hand-outs. When `closed_` or `ending_` is set, a reply still goes through `emit`, which returns its hand-out to `returned_` and sets the late-return flag if the returns were already taken. Because that check comes first in `emit`, I can also move `encode_frame` after it and skip encoding for replies nobody will read. The `end_waits` bookkeeping stays after the loop, as it was. For the failure text, I store `failure_code()` and build `qsexcpt(failure).message` only when the send turns out unsafe.

I switch `held_` from a deque to a list. A list keeps element addresses stable while other elements are added and removed, which the stored slot pointer relies on, and an empty list allocates nothing. The header needs `<list>`, the nested class, `release_settled`, `emit_bytes` and the new flag. `after_emit` and `write_done` wrap their confirm loops in a run. In `write_done` the run ends before `write_more`, so the settled bytes go out promptly.

A test should confirm several sends through one fetch and check that the sender receives all its "Ok." replies, in command order and once each. It should also check that an unsafe ack still carries the right failure message, and that a connection closed mid-run returns its hand-outs rather than writing them.